The POSIX layer that emulates Windows paths lets through names that Windows itself would reject or rewrite. A folder like "Site. \Config" keeps its trailing dot and blank in the middle component, so it becomes a different host folder than Windows would use. Device names such as CON, NUL, COM1 or "aux.txt", and paths longer than Windows allows, are created on the host without complaint. The wanted behaviour is that these are handled the way Windows handles them, so that nothing is written that Windows could not later read.

Right now `components` trims trailing dots and blanks from the last component only. It pops that component off, trims it, and pushes it back. Windows trims every component, though, so "Site..\Config.\" should resolve to Site/Config. I will trim each element of `parts` in place, keeping the "." and ".." exceptions. I will also compute `trailingSeparator` from `parts.back()` before trimming, so that a last component made only of dots or blanks is not mistaken for a trailing separator. `ForbiddenInWindowsName` checks only control characters, `<>"|?*` and stray colons. It should also refuse a component that is a device name, and a path that is too long.

For the length check I count characters, not bytes, by skipping UTF-8 continuation bytes, since the limit applies to characters. I compare against `kLongueurCheminMax` from the shared header `noms_windows.h`. I skip the check when the path starts with '/': a host path handed in by a script is not a Windows path, so Windows' limit does not apply to it. Device detection goes through `ComposantPeripherique`, which returns the offending component and is probably shared with the message code that names the reason. The header comment must now list device names and the 259-character bound. Tests should check that trailing dots and blanks are trimmed in middle components, that CON, "nul\COM1", "aux.txt" and "Lpt9 .log" are refused, that "CONSOLE" is accepted, and that 259 characters pass while 260 fail, with error 52 reported.